Every lookup of a working copy's line in the book now also reads that copy's full version history, one row per version. Most callers only compare the line's mark, digest and stamp, so the extra reading makes storing, collecting and importing slow for copies with long histories. Those callers should get just the line, without the history.

In StudyStored, CWorkingCopyBook::Find builds a full TWorkingCopy for each side kind that is not skipped. That includes its lineage, which CWorkingCopyStore::Find reads with a SELECT on the lineage table. The only use of the record is to compare studyMark and digest against the current study, so the history is wasted work. CollectSideData and RecordCopy do the same kind of comparison, and CImport::Own only reads the line's mark. I will add a book lookup that returns the line with an empty lineage. For pending entries it clears the lineage of its copy, and for the store it asks Find with history off. I prefer that to dropping history from Find altogether, because anything that records a copy back needs the lineage intact.

The danger is a caller writing a lineage-free record back into the book. So I will document that the new lookup is never to be recorded back. In RecordCopy the known record only supplies stamp, which looks fine. BringCopyInStep is harder. There I will use the light lookup whenever m_SideVersions already holds the kind, and fall back to the full Find when the record is ours but its made does not match. Tests should check that stores and imports still decide the same way, and that the book's lineage survives a store.